After a scan, the removal pass looks up every catalogue file row again to see whether the loose file still sits at the top of the platform folder, even though the scan already met it. The scan should record each catalogue row it meets, so removal can skip those.

Today the scan decides whether a top-level loose file is already recorded in two places. In entryStep's offline path it calls the const knownFile(known->id, 0, key). In singleFile it calls IsNewRomFile(), which probably queries the catalogue separately. Neither leaves any trace on m_fileRows, so the removal pass has to search for each row on its own. I want a non-const variant of the knownFile lookup for archived == 0 that, when it finds a loaded FileEntry, sets seen on its row. I will use it in both places. knownFile stays const for callers that run beside the scan, and the new variant runs only on the scan's thread.

For this, FileEntry needs a row index into m_fileRows. loadKnownRows sorts fileRows by order, so after sorting each entry at order[j] gets row j. Entries in m_addedFiles keep row -1 and mark nothing. The name match is folded, so a file in different letters still counts as seen. Tests should check that a case-differing file is marked seen and kept, both online and offline, and that a new game step with no known files still records the file.